The Windows ICMP echo is unreliable. A request that gets dropped early, because a newer send() replaces it or the echo is destroyed, is freed through a thread-pool wait, and under wine 8 this sometimes asserts inside SetThreadpoolWait. Echo completion and the cleanup of dropped requests should work reliably on wine as well as on Windows. The window must still never block on the network, and each request's buffer and event must stay alive until the system is done with them.

Today the header keeps the pending request as a raw Request pointer and wakes onCompleted through a QWinEventNotifier on its event. The other file frees an abandoned request with a thread-pool wait callback, freeWhenDone, that deletes the request and closes the wait. That thread-pool path is what asserts under wine 8. It also makes the request cross threads. Since there is only one short request at a time, I'd rather look at the event on this object's thread. A QTimer, m_poll, ticks every few milliseconds and checks the event with a zero wait. The reply time comes from the system anyway, so the interval doesn't skew results.

m_pending becomes a std::unique_ptr<Request>, and onCompleted becomes poll(), so the notifier goes away. Abandoned requests move into a process-wide list that is never destroyed, and each one is freed once its event is set. abandon() and the destructor still need a look so the poll timer stops and ownership moves to that list. A test should pin down that a superseded request is freed only after its event fires, and that completion is still reported.